Today, when the windowed interface cannot start, the user gets no explanation. This happens when its library is missing or will not load, or when windows cannot be shown. An unrecognised KESTREL_UI value is also passed over silently. Users need clear Polish messages that say what went wrong, what was searched, and that the program carries on without windows or with the default choice.

All user-facing texts in this file are small functions that return a string passed through T(), such as NotCp1250Argument. The new messages follow the same pattern so they are kept in one place and go through the same conversion as the rest, which probably matters for Windows-1250 output. Writing literals at the call sites would skip that. Most of the new texts are prefixes ending in ": ", so the caller appends a detail: the places searched for the library, the library name, or the reason windows failed. RunningWithoutWindows is different: it is a suffix starting with "; ", meant to follow CannotShowWindows plus its reason as one sentence.

The code that picks between qt and headless, loads the library and opens windows still has to call these texts. I need to look at where that happens and make sure each failure falls back as its message promises. A test should pin the exact wording, check that the joined pieces read correctly, and check that the Polish diacritics survive T() unchanged.